In a networked duel, the input delay the host picks from its measured round trip can't be checked by tests. The rule lives hidden inside the duel code, so no test can confirm how it maps round trips to frames. The joiner also never reports which delay it is using, so nothing shows that both sides play on the same delay. The silence limit after which a peer counts as lost is hidden in the same way. The test that a dead joiner ends the host's match therefore hard-codes its own bound. I want the delay rule and the silence limit testable, and the joiner to log the delay it received.

Right now `HostStart` computes the delay with `DelayFor`, a helper in the file's anonymous namespace. It adds one frame to half the round trip rounded up to whole `kFrameMs` frames, then clamps the result between 1 and `kMaxDelay`. Only the host logs "round trip %u ms, input delay %u frames". `BeginMatch` runs on both sides but says nothing about the delay. `kSilenceLimit` is a local 4000 ms constant, so the simulator test has to guess its own bound of five seconds.

I'll move the rule next to the lockstep code as a constexpr `InputDelayFor`, where a plain unit test can pin it. Sample cases: 0 ms gives 1, 17 gives 2, 80 gives 5, 200 gives 11, and 1000 is clamped to the maximum. The header version writes the frame length as literal 10s. The constexpr form spells out the clamp with ternaries rather than `std::clamp`. I still need to check that 10 ms matches `kFrameMs`, which the silence comment's "every 10 ms" suggests. If it doesn't, the old and new formulas diverge.

The silence limit becomes a shared `kSilenceLimitMs`, with the same 4000 ms value. `kSilenceLimit` gets built from it, so behaviour doesn't change and the test can say "limit plus slack" instead of a magic number.

In `BeginMatch`, only the non-host logs "input delay %u frames, as the host chose". The host already printed its line in `HostStart`, so both stderr streams then match one regex, "input delay ([0-9]+) frames", and the duel test can check that the two numbers agree.

`lockstep_.Begin` still receives the same delay, so the match itself is untouched. Other callers of the removed helper, if any, still need a look.